The number-entry rule reads as much of a text as it can and quietly drops the rest. "2,5" in a full-stop locale gives 2, and "abc" gives 0. That is fine for a lenient entry, but some prompts collect answers an officer acts on, such as a distance or a depth. For those, a value read only in part is worse than no value. These prompts need a strict reading. It should accept the number with surrounding blanks and an optional expected unit ("3.2 m" or "3.2m"). It should report blank, not a number, or too large as separate outcomes instead of guessing.

Today numberEntry walks an EntryCursor over the text and returns only a double. It returns 0.0 when no digit is found, stops at the first character it cannot use, and drops an exponent letter that has no digits after it, so "1e" reads 1. The radix path, readRadixLiteral, behaves the same way. It returns 0.0 for an unknown letter, and when no digit follows the prefix it falls through with value 0 and returns 0. A caller therefore cannot tell "0" from "abc", or "2" from "2,5". The cause is simple: the reader knows where it stopped, but that position never leaves the function.

My plan is to expose that position instead of writing a second parser. EntryCursor gets a position() accessor that returns m_pos. Since advance() already skips blanks, the position counts any blanks after the last character taken. A new readNumberEntry returns the value together with `used`, the number of characters consumed, and numberEntry becomes a thin wrapper that returns only the value, so its behaviour should stay the same. A separate strict parser might look simpler. The risk is that it would drift from the lenient rule on &H/&O, D exponents and locale separators. Reusing the one reader keeps the two readings in agreement.

The careful part is deciding what `used` covers. After the mantissa digits I record the position. When exponent digits follow, I move it to the end of the exponent. If the exponent letter or sign has no digits, `used` stays before the letter, so "1e" reports 1 character and the strict reader sees a leftover "e". readRadixLiteral needs its own anyDigit flag so that "&H" alone reports nothing used rather than a 0 read from two characters. Anything with no digit at all, such as "-", "NaN" or an Arabic-Indic one, reports 0 used. The 16-bit and 32-bit signed mapping of radix values, and the overflow throw, stay as they are. The "-0" to 0 normalisation also stays.

readWholeNumber then layers its statuses on top. An empty text after trimming is Blank. A RuntimeError from the reader becomes TooLarge. Zero characters used is NotANumber. Otherwise I take the remainder from `used`, trim it, and accept it only if it is empty or equal to the unit. That accepts both "3.2 m" and "3.2m" and rejects "3.2 ft" and "3.2 m m". An empty unit accepts nothing after the number. Catching every RuntimeError as TooLarge is probably right, since Overflow seems to be the only error this reader throws, but I should confirm that. The header also needs the two new structs and their declarations.

Tests should cover plain numbers with blanks, a unit after blanks and run on, a unit given when none was asked for, the wrong unit, a doubled unit, and a comma in both the C and de_DE locales. They should also cover NaN, a non-Latin digit, "1e", an exponent with a unit, hex read whole, a bare prefix, a lone sign, blank input, and 1e309 as TooLarge. For each case they should check both the status and the value.